A dry run of an operation should leave the machine exactly as it was. At present, anything a dry run does to the registry is written straight into the on-disk registry store, so a trial run leaves lasting changes behind. Registry reads and writes made during a dry run should act on a throwaway copy, and the real store should come back untouched once the dry run ends.

The registry code keeps one sqlite handle, gDb, guarded by gMutex, and every get and set goes through it. That handle is the file-backed store, so any write made during a dry run lands on disk. Disk I/O is getting an overlay that patches reads and holds sector writes in memory, and the alert log is being skipped while the overlay is active. The registry needs the same treatment. I will open an in-memory database, copy the live store into it with sqlite3_backup in a single step, save the real handle in gRealDb, and point gDb at the copy. Every existing accessor already goes through gDb under the mutex, so none of them has to change. When the copy is dropped, I close the in-memory database and put the real handle back. The alternative is to wrap each call in a transaction and roll it back at the end, but that would keep the file locked for the whole dry run and ties into every write path.

There are edge cases. Beginning a copy twice should succeed and do nothing. Beginning one with no open registry is an error. A failed open or backup must free the in-memory database and leave gDb as it was. Ending a copy when none is active does nothing. Shutdown probably calls EndOverlay before reg::Close, and that path still needs a look to confirm it reaches the end call, so the real handle is what gets closed. A test should set a value during a dry run, read it back during the run, end the run, and then find the old value again, both in memory and after reopening the store.